Marking double results in `Sudoku::_MarkDoubleResults` makes more passes over the 81 fields than it needs to. It clears every field's double-result flag, sets flags block by block (so the same field can be written several times), and then walks all fields again to record their keys. This is a hot path, and the redundant writes should go. The marks and the recorded keys must stay exactly as they are.

Right now the function clears the double-result flag on all of `m_fields` up front, which stands in for UnmarkDoubleResults without taking the lock again. It then sets the flag on each position that `BlockGroupsToMark` reports, and a field in several blocks can be set more than once. A last loop over the 81 fields stores `MarkKey` into `m_markedGrid`. So every field is written at least twice, and often more. My plan is to collect the marks into a two-word bit mask, indexed by the field's offset from `m_fields`: 81 fields need bits 0 through 80, so two 64-bit words are enough. The final loop then sets each field's flag from its bit, clearing or setting it, right before taking its key. That single write also does the unmark job, so nothing is left stale.

The key has to be computed after the flag is set, because `MarkKey` probably reads it. Bits must be ORed, because a field can be marked from a row, a column and a box. `marked`, `m_markedValid` and `m_markedResult` keep their current logic. A test should check that the flags and `m_markedGrid` come out the same as before. It should also cover a field marked from two blocks, a previously marked field that is now unmarked, and field 80 in the second word.